The bond calculator test that checks bad terms are refused with a message does not compile under Clang 14. The loop body's lambdas use a structured binding, and Clang 14 rejects that. The test suite should build and run on Clang 14 as well, with the same checks as today.

In RefusesBadTermsWithAMessage, the loop over the bad cases unpacks each entry with a structured binding into terms and message. It then passes terms into two lambdas captured by reference, one calling BondFromYield(terms, 0.05) and one calling BondFromPrice(terms, 95). Capturing a structured binding in a lambda only became valid in C++20, and Clang 14 refuses it. That is why the test won't build there.

The smallest fix is to bind a plain reference, const BondTerms& b = terms, before the lambdas and capture that instead, with a short comment so nobody "simplifies" it back. I could instead drop the structured binding and index the pair fields, or use an init-capture. Renaming through one local keeps the loop readable and leaves message as it is, since message is used outside the lambdas. Behaviour is unchanged: the same cases run and the same message strings are compared. The test itself is the check, so it should compile on Clang 14 and still pass elsewhere.